When a tw-library command fails, the program should report it the same way every time: one "tw-library: …" line on stderr and a failing exit status. Today each command catches library errors itself, and anything it misses escapes main and aborts the program. The cards command also has to pass errors back across the module boundary as plain text. Every failure, including one raised inside the cards module or while the application starts, should reach the user as a readable message, never as a crash, so commands can stop repeating the same catch-and-print code.

Right now main builds the argument list, constructs CommandLine, loads CardsModule for the cards command, creates the QCoreApplication or the module's QGuiApplication, and returns line.Run. Nothing around that body catches anything. A TW_Error or std::bad_alloc thrown from parsing, from creating the application or from a command escapes main and ends in std::terminate. The commands protect themselves case by case, as Cards does with its try blocks around LibraryReader and the CUPS submit. CardsModule::Print also reports through a bool and a QString.

I want one place that owns reporting. I'll put the whole body of main inside RunCommand(err, …), which runs the lambda and turns whatever it throws into the stderr line and a non-zero status. That frees CardsModule to rethrow the TW_Error it gets back from the module, so Print can simply return CardsPrinted, and Cards can drop its own catches. Catching in line.Run alone would miss failures in CommandLine's construction and in CardsModule::Application. Those happen before Run and must be covered too. The out and err streams and TerminalProgress stay outside the lambda so they outlive it. The listener handed to ReportWorkTo still points at a living progress object. The app and the module are destroyed inside the lambda, before RunCommand prints anything.

Some edges need care. Raise throws std::bad_alloc when the module failed without a TW_Error, so RunCommand probably has to handle that as well as TW_Error, not just one error type. The existing early return of 1 when the module won't load stays a plain return inside the lambda. Tests should check that a failing library read, a failing print or a failing submit gives exactly one "tw-library: " line on stderr and exit status 1, and never an abort.